The benchmark source does not match the project's formatting rules. The include for the button header sits out of alphabetical order among the includes, and a nested loop in the editor undo/redo benchmark has a body line that exceeds the line-length limit. Bring the file into conformance so the format check passes cleanly.

At the top of the file, the game/app/GButtonDM.h include comes before GUI/toolkit/GScene.h. A sorting formatter would put it among the other game/app headers, after CUndoRedo.h and before GDialogMaps.h. Moving it there only reorders the includes. It does not change which headers are pulled in, so compilation is unaffected, unless one of these headers relies on include order, which I doubt. In BM_EditorUndoRedo, the inner loop that fills map->cells with GCell::CreateCell(codes[(x + y) % 6]) is written on the same line as its for header, and that makes the line too long. I will wrap the body onto its own indented line, the way the formatter would.

This is a formatting-only change. The loop bounds, the indexing y * map->width + x, the cycle through the six codes, and the later RefreshMapBackground call all stay exactly the same, so the benchmark's behaviour and timings should not move. I could add braces instead of wrapping, but I will keep the formatter's output so that rerunning the tool leaves no diff. No new test is needed. The check is that the formatter passes on this file and that the benchmark still builds and runs.